The fake HTTP server used by the tests keeps more connection bookkeeping than it needs, and its description does not say how requests relate to connections. It should clearly serve one request per connection, with its header saying so, so tests can count requests reliably.

Today FakeHttpServer routes requests by method and path and records them. Each QTcpSocket is tracked through a Connection found via connection(), is read in readFrom(), started in start() and fed by pump(). A separate private drop() helper tears a socket down. The class comment says nothing about keep-alive, so a reader cannot tell whether several requests can share a socket. The code under test probably never reuses a connection, so handling one request per socket is enough. I want the header to state that contract plainly. The separate drop() step then probably has no job of its own, so I would remove its declaration rather than keep two ways to end a connection. Closing and cleanup can probably happen where the response ends or the peer goes away.

I still need to check the source file. Every call to drop() has to be replaced, and the Connection entry must still be freed when a response is cut off, made endless, or dripped and then abandoned, so no socket keeps being pumped after it closes. In the update-check tests, the siteless check moves into checkStoresTheDateBeforeTheAnswer, where it now asserts only the idle status. A test should pin down that each check produces exactly one recorded request with the expected raw query.